When the connection to the accounting database drops and the workstation logs in again, the change log listener starts over from the current moment. Anything other workstations changed during the outage never reaches this workstation's lists. If the log can no longer cover the gap, nothing tells the lists to read everything again. Background maintenance in the network edition cannot reach the server because it has no login. System settings saved on another workstation also do not take effect here. After a reconnect, every change made in the meantime should arrive as if the connection had never dropped.

Today `connectZtDb` resets `fRiZhi` before building a new connection, and `startRiZhi` calls `start(ZtDataDb(ZtInfo), &error)` with no starting point. Each new listener therefore begins at whatever the log holds now, and the rows written while we were disconnected are skipped. I plan to read `lastSeen()` from the old listener just before the reset. I keep it in `fRiZhiLast` together with the path it belonged to in `fRiZhiPath`, and pass it as the third argument to `start`. The resume point only applies when the new path equals the stored one. If the user switched to another account set, or on the very first connect when `fRiZhi` is still null, I pass -1 so the listener starts fresh. I store the path only after `start` succeeds.

Resuming can fail if the rows we would continue from are gone. I expect the listener to report that through its `missed` signal. I connect it to queue every command from `RiZhiChongDu()` into `fCmdList` and run `tmr1` at once, so the lists reread in full rather than stay stale. Rereading only what the gap touched would need rows we no longer have.

`THouTaiWeiHu` is built with only `dataDb`. In the network edition (`FuWuQi.WangLuoBan()`) I give it the server user and the connection's password, with default timing. In `onRiZhi` I call a mapping's `wanCheng` hook after `SuJuTonBu` succeeds and only for a valid `MessageID`. This lets settings rows, registered elsewhere through the `xtsz` translation, be applied as a local save. Tests should check that a reconnect to the same path resumes after the last seen row, that a different path starts fresh, that `missed` queues the full reread, and that `wanCheng` is skipped for invalid commands.